When we start the mail client (or any other program) through RunProgram, the child inherits every descriptor we have open that is not close-on-exec. That can include adapter sockets, the database and our lock. A mail client can outlive us and keep these open. Only stdin, stdout and stderr should pass to the child.

Today RunProgram builds argv and calls posix_spawn with no file actions. The child therefore gets every open descriptor that lacks close-on-exec. A program such as a mail client can keep running long after we return; RunProgram gives up waiting after its timeout and reports started but not finished. While it runs it holds our socket, database handle or lock. I could try to make every open call in the project use close-on-exec, but that relies on every current and future open site getting it right, and some of those opens probably live in libraries. A better fix is to close everything from fd 3 upward at the spawn point, using posix_spawn_file_actions_addclosefrom_np. The file actions object must be destroyed on both the success and the failure path, so I destroy it right after the spawn, before checking rc.

The existing test for a slow program becomes a broader test. It opens a descriptor without O_CLOEXEC, asserts that the descriptor is at least 3, and runs /bin/sh with `test -e /proc/self/fd/N`. The test expects the child to finish with exit code 1, meaning the descriptor is absent in the child. The test file needs fcntl.h for that open call.